Each device's view transform (zoom, rotation, horizontal and vertical flip) is a plain field. Any code with the device can write its parts one by one. Code that reads it, probably including code outside the UI thread such as recording, may see a transform that is only half changed. A view transform should always be read and changed as one consistent whole, and the zoom, rotate and flip commands should behave exactly as they do now. The controller tests should keep proving that rotations, flips and zoom end up stored in the selected device.

Today `view_transform` on a device is a bare `live_view_transform`. `LiveViewSet` assigns single fields straight into it: `zoom` from `zoomIn`/`zoomOut` and from the live view's zoom callback, `rotation` from `rotateLeft`/`rotateRight`, and the two flips. `MainViewController::updateUi` reads the flips field by field. Nothing stops a reader on another thread from catching a mixed state. The recording side now reacts to a turned view, so the transform probably needs a guarded holder. Other code can then only take a whole copy, through `get()` or by converting to `live_view_transform`, and can only write through `update` with a function that changes the copy it is given. I prefer this to locking at each call site, because every writer must go through one place and no reader can hold a reference into shared state.

That breaks this test file where it reaches into the field. `RotationsAndFlipsAreStoredInTheSelectedDevice` binds `auto& transform` once and reads it after each command. Binding a copy once would go stale, since `get()` probably returns a snapshot and not a live reference. So I make `transform` a small lambda that calls `model->device()->view_transform.get()` each time, and every check reads fresh state after the command. The single zoom checks in the mouse-move test and in `ZoomFitAndFillUseTheViewAndTheFormat` just gain `.get()`.

The expected values stay the same: zoom 0.5 after the mouse move, rotation 270 after one left turn and 90 after two right turns, both flips set and then vertical cleared, and zoom 0.25 after `onZoomToValue`. The tests should keep proving that each command's result lands in the stored transform. The model tests need the same treatment where they hold references. `MainViewController` and `LiveViewSet` have to move to copies and `update`.